In USB mode, the camera simulator can only stop its stream after a fixed --stream-seconds delay. There is no way to stop it on demand, as switching off a real camera would, so tests cannot stop the stream at a chosen moment. It also logs only the first heartbeat, so testers cannot see when each heartbeat arrives. Stopping the stream on request (for example by signal) and an optional log of every heartbeat with its time are wanted.

Right now UsbCameraHost::stream sets streaming to false only when stream_seconds is nonzero and that many seconds have passed since configuration. take_commands counts heartbeats, and the first one prints "camera: heartbeats arriving". To stop on request, I give UsbCameraOptions a pointer to a sig_atomic_t counter that camsim bumps in a SIGUSR1 handler. The handler is installed with SA_RESTART so the file system's threads do not have their reads interrupted. A counter is better than a flag. stream() records its value when a device's stream begins and stops once the value differs, so a stop affects only the device being served, and the next device streams again without anyone resetting shared state. The pointer defaults to null, and in that case only the timeout applies.

For heartbeats, a log_heartbeats option prints one line per heartbeat with its time in ms since the stream started. That needs a stream_start_ms_ member, set to configured in stream(). The first-heartbeat message stays as it is. The header comment, the camsim usage text and --heartbeats parsing also need updating. Tests should check that SIGUSR1 mid-stream prints "camera: stream stopped", that a second device streams afterwards, and that the heartbeat times increase.